The fatal "Failed to open required file" error path converts its wide message to the ANSI code page with hand-written WideCharToMultiByte calls, which a TODO marks as temporary until the code-page layer exists. That layer is now available. This conversion should go through it, so narrowing follows one consistent rule across the codebase.

Today this error path builds a wide message from the fixed prefix, the path, a blank line and the error text. It then narrows the message to ANSI itself. It calls WideCharToMultiByte with CP_ACP once to get the length and once to fill a String, using "?" as the default character, and passes the bytes to Fatal. If the length call returns zero or less, the string stays empty and Fatal gets an empty message. The TODO(merge) comment says this was waiting for CodePageFromWide.

I'll include core/codepage.h and replace the two calls with CodePageFromWide(message, kCodePageAnsi, "?", ansi). That keeps the ANSI target and the "?" substitution for characters the code page lacks, and removes the duplicated sizing logic. The wininit.ini Ansi helper in restart_ops_win already makes the same replacement, so both places now narrow the same way. I haven't confirmed that CodePageFromWide also leaves the output empty on failure; that needs a look. A test should check that a path containing characters outside the ANSI code page shows up as "?" in the fatal text, and that plain ASCII comes through unchanged.